The BMP code does two jobs: it decodes pictures and it also manages image slots. Slot handling belongs with the rest of the image-slot code, so the decoder can be used and tested on raw bytes alone. Tests also need a way to put image state back to its start.

Right now IMG_LoadBMP sits in the BMP source. It frees the slot, writes straight into g_slots and sets used, format and alphaFlag. Then it calls BMP_ToB or BMP_ToF, or logs an unsupported format and returns 0 with the slot left used and empty. That puts slot bookkeeping into a file that should only decode. I will move the function unchanged into the image source, next to IMG_FreeSlot and the slot table. Its documentation comment moves into the image header, and the BMP header comment will describe decoding only. The image source then needs gfx/bmp.h for the two decoders. Callers that include gfx/bmp.h only for IMG_LoadBMP probably need gfx/image.h instead, and that still needs a look. Both sources also pick up common/msg.h.

While I am in the image code, I will add a reset for tests. It frees every slot, sets the tone back to 128/128/128 and sets the picture group back to "grp". It leaves the back buffer and the debug font alone. A test should check that loading through a slot behaves the same as before, including the failure on an unsupported format. It should also check that BMP_DecodeB works on in-memory bytes, and that the reset restores the group and the neutral tone.